The shape tests have grown heavy and partly redundant. Several by-hand checks cover the light tables, the edge tracer's emit rule, a square piece and piece_draw's pixel rules. These values are already caught by the approved shape tables and the approved drawings of every code. The shape tests and the play tests also each carry their own copy of the code that hashes a shape table. I want a leaner shape test file that still pins the same behaviour through the approved tables and desks, with one shared way to hash a shape table, and header comments that say truthfully what pins what.

The file now mixes two styles. One is a set of hand-worked tests: LightTables.values_by_hand, ShapeTrace.emit_rule_coverage, ShapeRender.square_piece_by_hand and PieceDraw.pixel_rules. They check particular bytes, such as A[200 * 256 + 15] being 103, a half-covered pixel giving 127, runs of 254 on the inside of a straight edge, and a 24-wide shadow at -2, -2 with 191 at its centre. The other style is the approved shape tables (TABLES) and the approved desks, which hash or picture everything those hand tests touch and more. A change to the light tables or to the tracer's emit rule would break the approved tables and drawings anyway. So the hand tests mostly add upkeep, and I will drop them. What I lose is a failure that points straight at the broken rule instead of a changed hash. I accept that, since the desks "shapes24" and "shapes50" can be looked at when a hash moves.

Some checks I keep. ShapeTrace.joints_and_dips_leave_no_gap covers something the approved tables may never exercise: a joint lying exactly on a row boundary, and a dip travelled in both directions. From PieceDraw.pixel_rules I keep only the part about clipping to dirty cells and to the picture, and I rename the test to say that. The flat copy, code 0, the flat normal at coverages 31 and 15, and the red byte of a selected piece are left to the every-code drawing and the approved desks. The comment in that test will say so.

The table hash is written out twice. table_hash here walks shapes_table(), and play_test's layout lambda walks play_state.shapes, each hashing the piece image, the 16 bytes from pieceX on, and the shadow if there is one. I will move one copy into play_samples, which play_test already uses, as an inline function over a pointer and a count. play_samples then needs support/golden.h for hash_bytes. table_hash becomes a one-line call, so the byte order and the approved TABLES values stay unchanged. That matters: if the order changed, every approved hash would change with it.

Removing the tests leaves some helpers and includes unused. straight was used only by the emit-rule test, and normal.h only for normal_brightness. cmath can probably go too, though I will check it is not needed elsewhere in the file. play_samples.h has to be included. In the worker-thread test, the EXPECT_EQ on shapes_rendered() adds little: the table hash equal to TABLES[1] and the last progress step equal to count already show that every shape was rendered. I drop it.

In the dip test I will rewrite how the reversed point list is built. Instead of indexing into a pre-sized vector, I walk from the end two values at a time and append each (x, y) pair. The loop runs while i > 0 and steps down by 2, so it stops cleanly only if the list has an even length. Point lists always do, but the condition has to stay i > 0 and not i >= 0 on a size_t. The reversed chain must stay exactly the old one, or the "never covered" check would be testing something else.

What must still hold afterwards: the tables of both cuts hash to the approved TABLES, the worker threads reproduce TABLES[1] and end their progress at count, the desks are unchanged, and the joint and dip pixels behave as before. The header comment should name which approved artefacts now pin the light tables, the emit rule and the normal codes.